The communication settings page spells its control ids as bare numbers, and it spells them twice. The message map uses the literals 1003, 1004 and 1002. A separate set of local constants repeats the same values for the init and handler code. If the dialog template's ids ever change, both places have to be found and edited, and nothing ties either of them to the template. I want the page to take its port, baud and address ids from one named source shared with the template's definition, so they cannot drift apart.

Right now CCommPage has two parallel descriptions of the same three controls. kMessageMap routes selection changes on 1003 and 1004, and text changes on 1002, to onPortChanged, onBaudChanged and onAddressChanged. Below that, an anonymous namespace defines kPortList, kBaudList and kAddressEdit with the same numbers. onInitDialog and the handlers use those constants. The values agree today only because someone typed them consistently. The message map can't use the local constants anyway, because it is defined above them.

Rather than move the local constants up, I'll put the page's ids in their own header under an idc::comm namespace: kAddress = 1002, kPort = 1003, kBaud = 1004, plus kSettingsBox = 1001 for the group box. The header comment ties it to template 130. The main dialog is moving the same way with its tab control id, so the pattern stays consistent across pages. In this file I alias the namespace as ids and use ids::kPort, ids::kBaud and ids::kAddress everywhere. That covers the message map, setCurSel, setWindowText, curSel and windowText. kDefaultBaudIndex is not a control id, so it stays local in the anonymous namespace.

Behaviour should be identical: the numeric values are the same, so routing and initial selection don't change. Still worth a look is whether the template definition for IDD_COMM itself uses the new header. If it keeps its own literals, the drift risk only moves. A test should build the comm page and check three things. After onInitDialog, the port list is at index 0, the address edit reads "1", and the baud list is at kDefaultBaudIndex. Changing the port selection should update LinkSettings::portNumber to the selection plus one, which proves the map entries still reach the handlers.